When keys (indexes) are rebuilt on a keyed file, confirming that every key is already current takes one separate read of the database schema per key. With many keys this repeats the same work many times. The check should read the schema once for all keys. Results must not change: no write lock when everything is current, and a rebuild whenever any key is missing or different.

Right now `KeyedFile::Impl::rebuildKeys`, when `sqlite3_get_autocommit(db)` holds, walks `schema.indexNames` and calls `keyCurrent` for each key. It stops at the first key that is not current, and if all of them pass it calls `invalidate()` and returns true without taking `BEGIN IMMEDIATE`. Each `keyCurrent` call is its own schema lookup, so the cost of the fast path grows with the number of keys. I want a single pass over `sqlite_master` rows with `type = 'index'`, reading `name` and `sql`. For each row I count how many configured keys match both `indexNames[k]` and `createIndex[k]` exactly. If the count equals `indexNames.size()`, every key is current. Index names are unique in the schema, so each configured key can match at most one row. Rows with a NULL name or sql are skipped, which is probably what SQLite's automatic indexes have, so they never count. Extra indexes that are not in the schema are ignored, as before.

I use the prepared statement cache through `d.statement` and reset the statement before and after the loop, so it is reusable and holds no read lock once it is done. The locked rebuild path after `BEGIN IMMEDIATE` stays as it is. `keyCurrent` may still be used elsewhere, and that needs a look. Tests should cover three cases: all keys current returns true without a write lock; one key whose definition text differs triggers a rebuild; one missing index triggers a rebuild.